The virtual MIDI output driver keeps a copy of every message a device accepts. That helps tests, but in the running program nothing reads the copies back. A long upload then holds a large, growing pile of memory for nothing. The program should be able to stop keeping those copies, and the receiver must still get every message.

Right now CVirtualMidiDriver::OutLongMsg copies the buffer into aMsg and always pushes it onto dev.aMessages, which OutMessages later returns. It then hands the message to the device's sink. Tests rely on that record, but the program never reads it. The header comment gives the scale: a 16 MiB upload holds 18 MiB of copies. I don't want to take the record away altogether or make tests clear it. Instead I'll add a driver-wide switch that defaults to keeping messages, so existing tests behave as before. CMidiSetup::Create turns it off right after it builds the virtual driver. The switch only gates the push_back. The sink still gets aMsg, and the hold and fail paths stay as they are. The setter takes m_mx, the same lock OutLongMsg reads under.

The test extends the existing long-message case. Turn keeping off, send one more long message, and settle. Then check that the receiver has 3 messages while OutMessages still reports 2. That shows delivery goes on, and that copies made before the switch are kept, not cleared.